The interface layouts and the rule tables now ship together as one versioned ruleset under data/rulesets/interface-1. The old data/interface and data/rules locations are gone. The seed generator still loads from those old paths, so it breaks. It needs to read the layouts and the rules from the new ruleset directory so the seed corpora keep being produced.

The seed program builds its corpora from the shipped data. QuerySeeds loads a RuleBook from FC_SOURCE_DATA_DIR/rules and walks every account table, taking each totalQuery and each rule's query, then splicing them with a fixed date and company code. main loads InterfaceLayouts from FC_SOURCE_DATA_DIR/interface/layouts.csv and uses them for the sample seeds. Across the project the data has moved so that a single ruleset directory holds both the layouts file and the rule tables. The pipeline now takes a ruleset::RuleSet instead of loading these itself, and the other tests and fuzz fixtures point at rulesets/interface-1. This program has to follow, or RuleBook::load and InterfaceLayouts::load fail on missing paths.

I could route this through the new RuleSets loader. But this tool only needs the same two objects, and the other tests just change their paths, so changing the two paths is enough. It also keeps the seeds tied to interface-1 specifically. A good check is that the program still writes query seeds for every account table, and that the sample seeds match the layouts in the new location.